The operator's message boxes interpret whatever text they are given. Qt guesses the format, so a server comment or a field caption that happens to contain markup such as "<h1>…</h1><img src=…>" is rendered as a heading with an image, even one pointing at a local file, instead of being shown as typed. Every notice, question, explicit yes/no question and caller-built message box should show its text as plain characters. Some confirmations also need the information icon rather than the question mark. A test should pin all of this down.

Today OperatorDialogs calls setText on its QMessageBox and never sets a text format. This happens in NotifyTitled, Ask and AskExplicitly. Exec just runs the dialog it is handed, or returns QDialog::Rejected for a null pointer. A QMessageBox defaults to Qt::AutoText, so Qt decides from the string itself whether to render it as HTML. Much of what reaches these boxes comes from outside: server replies and provider field captions. Any of that text that looks like markup gets rendered, so the operator sees something other than what was sent.

I could escape the text at each caller, but I would have to find every caller, and escaped text that later lands somewhere plain would show entities. The cleaner fix sits in the dialogs service itself. I want one small helper, SetPlainText, that sets Qt::PlainText and then the text. NotifyTitled, Ask and AskExplicitly all use it, so no entry point can forget it. Exec receives boxes built elsewhere. There, when the dialog casts to a QMessageBox, I set the format to plain text just before exec. Qt should re-render the label when the format changes after the text is already set, so it probably does not matter when the caller set the text. Other kinds of dialog pass through untouched, and a null dialog still returns Rejected.

Some questions are informational rather than interrogative. So Ask becomes a thin wrapper over AskWithIcon, which takes the icon as an int and casts it to QMessageBox::Icon. A new AskInformation uses the same path with the information icon. The button set and the answer logic stay exactly as they are, so the only new behaviour is the icon.

The test needs to see the live modal box, because these calls block in exec. I plan to run a QTimer every 10 ms that looks up QApplication::activeModalWidget. When it finds a QMessageBox, it records textFormat, icon and text, then rejects the box. A seen flag keeps later ticks from acting twice. The rows cover Notify at level 0, NotifyTitled at level 2, Ask, AskInformation, AskExplicitly, and Exec on a caller-built Information box. Each row carries the icon I expect. For the two notices that icon comes from the existing level switch, which I expect maps level 0 to Information and level 2 to Critical.

The test input mixes a heading, an img tag with a file URL, a bare ampersand, bold markup and Cyrillic. The box must report Qt::PlainText, and text() must return the exact string that was passed in. Rejecting the box must also give the right answer: false for both yes/no asks, and Answer::Dismissed for AskExplicitly. The test file needs QApplication, QMessageBox and QTimer included.